Printing an estimate sends the page to the print queue but leaves nothing in the archive of issued documents, so there is no lasting record of what was handed out on paper. Every print should be kept there as the PDF of the printed page, with the method "印刷" and the queue it went to. When the queue refuses the job, or the chosen queue no longer exists, the record should be withdrawn by a later entry that points back to it. Then the archive matches what actually left the office.

The print tests today check only the queue side: a file arrives for a good print, and the job count and arrived files stay the same when the queue refuses or has been deleted. Nothing checks the store, so a print path that never touches the issued-documents archive passes. I want each of these tests to say what the archive holds afterwards, read through CountIssuedDocuments and ReadIssuedDocument.

The archive is probably append-only. The migration test elsewhere checks a chain over the records with VerifyIssuedChain, so a failed print cannot simply be deleted from it. That shapes the design. I write the record before the queue is asked, so no page goes out unrecorded. If the queue fails, I append a withdrawal with 方法 "取消" and 取消対象 set to the record it cancels. The other choice, recording only after the queue accepts, could lose a page that did print if the record step failed afterwards. The print code will need to call the archive, and this test file needs the store/issued_documents.h include.

The test should pin down several things. A good print leaves one record. That record has 方法 "印刷", 送付先 equal to the queue name, and 内容 starting with "%PDF". A refused print adds a second record that cancels record 1. In the deleted-queue case, two attempts each leave a pair, so there are four records: 2 cancels 1 and 4 cancels 3. The printer name still stays the deleted queue's name.